The mouse pad device hands the lighting base class its own wave spacing numbers, and the headset does the same with its own set. These per-kind tuning values are scattered across device files. The mouse pad should get its lighting behaviour by naming its kind, so that one shared lighting engine owns each kind's wave shape.

Right now the mouse pad constructor builds a WaveShape of {kWaveSpacing, 1, kWaveSpacing, 1}, with kWaveSpacing set to 7. The comment says mode 0 puts the LEDs 7 hue steps apart, single colour steps by 1, and the curve is 7 entries per LED. The headset has a parallel set of values, 16, 3, 10 and 0. The base class keeps the shape in wave_ and runs its own generators for each mode. Those generators are moving into the shared lighting engine, and the base constructor will now take a lighting::Kind in place of a WaveShape, so the pad has to follow.

The pad will pass lighting::Kind::MousePad along with its static Player(). Its anonymous-namespace constant goes away. The MousePad entry in the engine must hold exactly 7, 1, 7, 1, or the pad's wave and single-colour breathing will drift. A test should compute mode 0 frames for the pad and check that they match the old output. The headset needs the same kind of check.